The master-data list query always leaves out deactivated records. Some screens, such as opening-balance entry for customers, suppliers or bank accounts, probably need to see stopped records too. Existing callers must keep their current behaviour, with stopped rows still hidden.

Today MasterListSql builds "SELECT *… FROM table WHERE isstop=0" and then appends the category LIKE filter and the find filter with " AND …". The isstop=0 condition is hard-wired, so no caller can list deactivated rows. I want an opt-in flag, withStopped, defaulting to false in the header so every existing call keeps its behaviour. I am not writing a separate query builder, which would duplicate the sortnum and find handling.

When the flag is set, the WHERE clause still needs a leading condition, because the later pieces always start with " AND". So I use "1=1" rather than restructuring how the clauses join. The header comment needs updating to mention the flag. A test should check two things. With the default, stopped rows are still excluded. With withStopped set, they appear, and the sortnum and find filters still narrow the results and bind correctly. Which callers should pass true still needs a look.